When the headless simulator is interrupted with SIGINT, the signal's log lines should go to standard output, because that is its log window, and not to standard error. Right now it also exits 0 even when an output the run was asked for cannot be written, such as the log file or the --png picture. Those failures should be reported on standard error straight away, and the run should exit with status 1, so scripts can see that output went missing.

The interrupt handler can no longer go through the C library, so it writes its prepared lines with write(2) to a descriptor it gets from the host. The base Host default is 2, standard error. For SimHost the log window is stdout, so I override signalLogDescriptor to return 1. main switches stdout to line buffering so the handler's lines never land in the middle of a buffered line. Here I also need `<string>`, since the header uses std::string.

For output failures I want one shared place, not a stderr print at each site. That is reportOutputFailure, which prints "kv42sim: <text>" and sets a flag, and outputFailed, which main reads for its exit status. The failing paths are: the log file cannot be opened, the log file is stdin when there is no script, the log file fails on close, and a PNG write is refused or errors. A test should check exit status 1 with the message on stderr in each of these cases, and that an interrupted run writes its lines to stdout.